Three places each work out the running executable's path with their own hand-written buffer loop, and they handle failure and truncation differently. Two of them also ignore a failed lookup. This path decides where the server and the platform services look for their files, so every caller should get the same answer from one shared, tested implementation.

Right now the server's `ExecutablePath` grows a vector from MAX_PATH and throws if `GetModuleFileNameW` returns 0. `Win32System::ExecutableFolder` runs a similar loop but never checks for 0, so a failure quietly gives an empty folder. `PortableSystem::ExecutableFolder` keeps doubling only while the result fills the buffer exactly. On non-Windows builds it reads `/proc/self/exe` instead and falls back to `current_path` when that fails. I want one `platform::ExecutablePath()` that returns a `std::filesystem::path`. The Win32 and portable folders can take `parent_path()` of it, and the server can return its `wstring()`.

The portable code then detects failure by an empty path. That means the shared helper probably has to return an empty path on failure, not throw. If it does, the server wrapper no longer throws by itself. I need to look at its callers, and at whether `<stdexcept>` is still used in that file. Tests should cover names longer than MAX_PATH, a result that exactly fills the buffer, the failure case, and the Linux symlink path.